The feature-angle split of a BRep holds the whole input model alive while it builds the split model. The remeshing pipeline only frees the conformal model after the split returns, so at the split's peak both the original model and the new one sit in memory. Callers that no longer need their model should be able to hand it over and have it released as soon as possible. The split result and the component mappings, which are keyed by the original components, must stay the same.

Today split_brep_by_feature_angle takes the model by const reference. It clones the corner, line and surface meshes, adds the sharp-line vertices to the corners and splits the surfaces along sharp edges. Then it calls build_brep_from_meshes on pointers to the clones. The caller still owns the model the whole time, so the remeshing code can only reset conformal to BRep{} after the split has finished building. The model's memory adds to the peak that the building reaches. Its comment claims it frees things early, but for the model that is too late.

I'll add an rvalue overload. It clones the three mesh sets, resets the model to BRep{} right away, and then does the same work. To avoid duplicating that work, I'll move it into a local helper, split_clones, that takes the vectors by value. The const& overload passes the clones in directly. The rvalue one moves them in after emptying the model. lines and surfaces lose their const so they can be moved. I assume build_brep_from_meshes builds the mappings from the clones and not from the model, since the mappings must still be keyed by the original components. I probably need to check that the clones do not share storage with the model before I reset it.

The remeshing caller moves conformal in, drops its own reset, and has its comment updated. A test should split the model by const& and then by move, then check that the moved-from model has no surfaces, lines or corners. It should also check that both splits give the same signature, that the result is a valid BRep, and that the original surface id maps to six output surfaces for a cube at 120 degrees.